When appending a line to a log fails partway, say because the file size limit is hit, part of the line can stay in the file. That fragment then merges with the next record written. A line whose append is reported as failed should leave the file exactly as it was.

Right now appendLine opens the file in Append mode, writes the encoded line and flushes it, then on Unix calls fsync. If the write comes up short or the flush fails, it returns an error, but whatever bytes reached the file stay there. With a size limit, part of "a longer second line>" lands after "one>\r\n" with no terminator, and the next append gets glued onto that fragment. The fix is to note the file's size right after opening and to resize back to it on any failure, including a failed fsync, because a record reported as failed must not appear later. Resizing a buffered QFile while unflushed data is still pending seems fragile, so I'll open it Unbuffered and drop the separate flush.

The existing test only checks that the failure is reported. I'll extend it. The limit goes in its own scope, and after it ends the test checks that the file holds exactly "one>\r\n". It then appends "two>" and expects "one>\r\ntwo>\r\n", so a leftover fragment would show up.